Backing up a dive log onto a file that another KVL window holds open replaces that file under it, and the other window keeps writing into a file that is no longer at that path. The backup should refuse such a target, or ask first. The check needs to happen right before the copy takes the target's place, so that a window opening the file during the copy is also caught.

Today CopyFileReplacing writes the whole copy into a temporary file beside the target, checks that the source did not change size, and then renames the temporary over the target through out.Commit(). The caller has no way to step in between the finished write and the rename. The backup command can lock the target before copying, but another window may take the file during a long copy. The only moment a check still means something is just before the copy takes the target's place. I will add an optional BeforePlacing callback, defaulting to empty, that runs after the size check and before Commit. If it returns a non-empty text, that text goes into error and the function returns -1. The temporary is then never committed, so the target stays as it was.

I considered having callers run the check themselves before calling the function. That leaves the gap open, and adding a parameter with a default keeps existing callers unchanged. The refusal text is passed on as it is, in the same "<path>: <reason>" form, rather than being wrapped by failed(), because the callback knows which file it is about. The backup path also changes: it refuses through IsOpenLog and takes LockLog with LogUse::Backup. It probably needs a look at whether the callback should be wired in there. Tests should pin down three things: a refusal leaves the target's bytes unchanged, no temporary is left behind, and the error holds exactly the callback's text.